The zip engine loader keeps its own copy of a small "is this path a regular file" check. The same check is repeated in the zip directory reader, the SFX builder, the batch code, the save dialog and the Windows module, with slight differences. I want one shared path check used everywhere. That way the loader looks for the engine library by the same rule as the rest of the program, and a fix to that rule lands once.

Today `ChoosePath` tries three candidates in order: the DLL directory, the executable's folder, then `../lib/vorland` beside it. Each is accepted only if a file-local `IsRegularFile` says so. That helper calls `::stat` and tests `S_ISREG`, so it follows symlinks and rejects folders and missing paths. Several other files carry near-identical copies: one lowercase `isRegularFile`, an SFX `fileExists` that also rejects an empty string, a batch version that pairs it with an `lstat` check. The project's path-rules library is the natural home, so I include `pathrules/PathRules.h` and call its `isRegularFile` instead of keeping a private one. I drop the anonymous-namespace copy rather than forwarding to it, because a wrapper would just be another duplicate.

The loader's behaviour must not shift. The shared check has to follow links the way `stat` does, so a symlinked engine library is still found. An empty candidate can't arise here, since each is a folder plus "/" plus the file name. The SFX and save-dialog callers relied on empty meaning false, though, so the shared check should keep that. Whether `<sys/stat.h>` is still needed here is worth a look. A test should cover these cases: a regular file is true; a directory, a missing path, a dangling link and an empty string are false; a link to a file is true.